The per-connection details list tells me ports, addresses, hostname and transfer rates, but not which network interface a connection goes through. On a machine with several adapters or a VPN, I can't tell where traffic is flowing. Please add an "Interface" column to the details list.

Today the details list has eight columns: Local port, UL, DL, Remote IP, Remote port, Remote hostname, UL/s and DL/s. The ListsFixture test ColumnsWidthsAndSortKinds checks, for each list, the column count and each column's name, width and a boolean that, going by the test name, selects the sort kind. Only UL, DL and the two rate columns set it to true. An interface name is text, so the new column takes false, like the hostname and address columns. I give it a width of 80 and put it last.

Appending keeps every existing index the same. detailColumns fills a vector by enum position, so this probably means a new DetailInterface value after DetailDlRate. Inserting the column in the middle would shift column positions that other code may rely on, and that still needs a check. The column also needs real data from whatever fills the rows, which is a separate piece of work. The dialog test in listColumns_data needs "Interface" added to its expected Details column names. Its expected widths list should be checked against what that test compares. This fixture test should pin down that the details list now has nine columns and that the last one is "Interface", width 80, text-sorted, while the first eight are unchanged.